ASCII case-insensitive comparison and upper-casing are implemented several times over: in the engine layer, in the data layer's internal helpers, in an INI-reading file and elsewhere, each with its own spelling. The project should have one shared implementation that every caller, including the kdx-db info command, uses, so the copies cannot drift apart.

The info command currently calls engine::EqualsNoCase to check that a table file holds exactly one user table named like its stem. It also calls engine::ToUpperAscii to decide whether a path ends in ".ADD" and so is a dictionary rather than a table file. Those two helpers are declared in the engine header next to QuoteIdentifier. The data layer keeps its own EqualsNoCase and UpperCase over string_view, and another source file has a lower-casing EqualsNoCase. I am pulling all of these into one shared ASCII utility header and deleting the duplicates. The engine header will include that utility, so this file can drop the engine:: qualifier and call EqualsNoCase and ToUpperAscii unqualified, without adding an include of its own. QuoteIdentifier stays in engine because it is SQL-specific.

Behaviour must not change. Comparison and upper-casing still touch only a–z, so non-ASCII bytes pass through unchanged. Lengths that differ still compare unequal. Some callers pass string_view, for example in ConvertUserValue and the Trim result in SetDatabaseName, so the shared functions should probably accept string_view. I still need to check that no caller depended on the old namespaces or on strcasecmp's locale behaviour. A test should pin down mixed-case ".add" detection, stem matching without regard to case, and that bytes outside ASCII are left alone.